After the program has shown one of its own question windows (a crosslinked entry, a wrong file extension, an undetected extended BAM, an unsupported file size, an existing file name) or its error dialog, closing the main window has to go cleanly, with each of those windows deleted exactly once. The tests cannot catch a failure here today because they always swap the dialogs for a scripted double. The main-window tests need a way to run with the real dialogs, answer them the way a user would, and then close the window, so this path stays covered.

The main-window fixture's open() always sets s.dialogHost to the scripted host, so every question and message goes to the double. The real dialog host, and how its question windows are owned when the main window closes, never runs under test. The fix in the host moves ownership of the question windows to the parent window and has the host only watch them. To pin that down, I need the fixture to let the form use its own dialogs. I add a realDialogs flag to open(), defaulting to false, and skip setting dialogHost when it is set. The form then probably builds its real host itself. Every existing caller keeps the double unchanged.

Real questions are modal, so the test thread blocks inside their event loop, and nothing after the triggering call can answer them. A QTimer that fires every few milliseconds still runs inside that nested loop. On each tick it takes QApplication::activeModalWidget(), and if that is a visible QDialog, it records the window title and clicks the chosen push button. I pick buttons by creation order and count only visible, enabled ones. An index past the end falls back to the last button. If a dialog has no usable buttons, I reject() it, so the test never hangs. The timer is a member, so it stops when the answerer goes out of scope. Recording titles lets the test check that the expected question actually appeared and was not skipped. This helper needs the QApplication, QDialog, QPushButton and QTimer headers, plus <algorithm> for std::min.

The test should cover each question kind and the error dialog, each in a fresh fixture opened with real dialogs. It checks that the expected title is among the recorded ones, then resets the form. Destroying the form after a real question is the point. Before the ownership change, that step is where a window would likely be deleted twice.